The diarization and VAD websocket endpoints each carry their own copy of the same plumbing: a per-connection record, text and error senders, failure logging, and slot handling. Streams should instead run on one shared websocket implementation. That way the slot, outbox and close behaviour stay consistent across services and are not maintained twice.

Today SortformerService exposes TryReserveStream and ReleaseStream, which wrap stream_slots_, a SlotLimit sized by kMaxDiarizationStreams. The socket connect and close callbacks call these by hand, alongside their own SocketRecord, SendText, SendError and LogStreamFailure. The VAD endpoint repeats almost all of it. I am moving both endpoints onto a common WebsocketProtocol. Each endpoint becomes a class like DiarizationStream, and the shared websocket stream code probably owns slot acquisition and release. Once nothing outside needs the two wrappers, I drop them from the service. I keep stream_slots_ itself and note that it holds one slot per open websocket.

Whether the shared code reaches the slot limit through some other accessor still needs a look, so the service keeps compiling. Tests should pin down several things. A full server still answers 503 to an upgrade. A slot is freed on every close path, including bad options and failures, so later connections succeed. StreamOpened and StreamClosed still count only streams whose state exists.